The `compare` subcommand of boardsim does not protect its inputs the way `pei` and `dxe` do. `--json` can name one of the traces or images being compared, and the run overwrites it. An unwritable `--json` path is treated as a usage error rather than a failed run. `boardsim --help compare` and `-h compare` should work like the other subcommands, and help for an unknown subcommand should list `compare`. The tests should pin all of this down.

Today CompareMain in the compare code reads both sides, registers `--json` and standard output with the output set, and opens them. It never tells the output set which files the comparison reads, so `--json` can name one of the traces and clobber it. It also turns a WriteFailed from `Outputs.open()` into a UsageError, so a path like /nonexistent/x.json gives a usage error where `pei` gives exit 1 with "cannot write ... No such file or directory". I'll have ReadSides gather every file it reads into a list on Sides. In trace mode that is the two operands. For image builds it is each image and the map beside it, found with imagerun::MapPathFor, which matches what the main driver adds for `pei`. Before the outputs are added, each file goes to `Outputs.addInput("one of the files", ...)`. I'll also drop the try/catch so an open failure is exit 1. Keeping the check inside the output set, rather than comparing paths by hand in compare, means standard-output redirection and same-file detection behave the same everywhere.

The help routing is separate. `compare` is dispatched before ParseCommandLine, so `--help compare` needs its own branch in Main that forwards to `CompareMain` with `compare --help`. The "no help for" message in ParseCommandLine should also list compare. The tests should pin down the usage line for `--help compare`, exit 2 with "--json '…' is one of the files this run reads" when the JSON target is a trace, and exit 1 for an unwritable JSON path under `host host --scenario=healthy`.